The app's tests get their file helpers from a test-only header, and the transfer tests keep their own copy of the byte-pattern generator. Tests in other parts of the project probably carry similar copies. The app tests should use the project's shared temp-folder and file utilities instead. That leaves one set of helpers to maintain and one naming convention across all test suites.

Today the form tests include "app/TestFiles.h" and call WriteFileText and ReadFileText to create and read files in a TempFolder. The transfer test support defines its own Pattern(size) function. The Qt tests pull fs and the temp folder in indirectly through that same header. Moving to "kit/TempFolder.h" means switching to the kit's names: WriteFile and ReadFile, plus PatternBytes in place of the local Pattern. I expect the kit's versions to accept both std::string and fs::path arguments, because calls like Inside(folder, "cfg.bin") pass strings and others pass paths. That needs confirming. I also need to confirm that PatternBytes produces the same bytes as Pattern's (i * 7 + i / 512) & 0xFF formula, since uploads and downloads are compared byte for byte.

Once the old header is gone, each test file that relied on it for the fs alias has to declare namespace fs = std::filesystem itself. The form test fixture, which also has to include <filesystem>, and the Qt wiring, window and transfer tests all need this. In this file only the three WriteFileText calls change: the dialog folder test, the open-dialog existing-file check and the read-only save check. No test logic changes, so the existing tests passing unchanged is the check. After that I can probably delete TestFiles.h.